The clock and the best-times table can only show a plain count of seconds in three digits. That is fine for the first three levels, but the harder levels added later can take longer than that. The best-times window also has a fixed set of five rows and needs a sixth for the new 名人 level. At the added levels, the clock and the table should read minutes and seconds (m:ss). The clock should stay where it is under its caption, and the table should have one evenly spaced row per level, with the OK button below the last row.

Today `BuildMainLayout` places three digit boxes, Picture5 to Picture7, at `318 + 21 * i`, each 20 by 35 at top 30, under Label1. `BuildBestTimesLayout` fixes the window at 258 by 180 and hard-codes five caption names, ending in Label9 and Label10, and five unit names, ending in Label11 and Label12. Every row gets a unit label, and the names sit at x 135. Command1 is pinned at y 153, so both the window size and the button position assume exactly five rows.

A three-digit clock tops out at 999 seconds, which the added levels can exceed. The plan is that those levels show m:ss. The main window therefore needs a second arrangement of the clock: two minute boxes, a narrow colon box, and two second boxes. I will name the new boxes Picture5, Picture6, Picture9 (the colon), Picture7 and Picture8. I will lay them out at x 304, 325, 346, 354 and 375, so the group sits roughly centred where the three digits were. Label1 stays put.

Rather than making one layout adapt at run time, I will give `BuildMainLayout` a flag and keep both results in the static layout table. The minutes version goes last, at index 4, so that the existing indices for record entry, best times and about stay the same. `MainLayout` will take a bool to choose between the two layouts. Whoever builds the main window will have to pick the right one when the level changes and show or hide Picture8 and Picture9. That code still needs a look. Iterating over the five boxes through a `std::tuple` initializer list keeps the name, left edge and width together, which needs `<tuple>`.

The best-times layout will be sized from `kLevelCount`, which is why `core/game_types.h` is included. Rows stay 27 apart. The button top becomes `18 + 27 * kLevelCount`, and the window height is one pitch beyond that. The new level's caption takes the next free name, Label13. A `static_assert` checks that the captions array covers every level. For levels that count minutes, the unit label goes away: only Label5, Label6 and Label7 remain, and Label11 and Label12 drop out. Those rows get a 70-pixel caption starting at x 13 and a 46-pixel time box at x 89. That leaves a seven-pixel gap after the caption (which ends at x 82), and the box is wide enough for an m:ss string.

Names move from x 135 to 147 to clear the wider time box. With their 112-pixel width they would reach x 258, so the window widens to 270, and the button moves right by the same 12 pixels, to x 204. The best-times window itself must stop creating a unit label for the added levels and format their times as m:ss. It should also size the time box from the longest time a level can show rather than from "999".

The tests should confirm the following. Every box of the minutes clock lies inside the right-hand column, below Label1, from Label2's left edge to the window edge and above the hint tokens. Label1 is identical in both layouts. Each row's time in the table sits exactly one pitch below the previous one. Every control on a row that ends left of its time is at least six pixels clear of it. Because the zoom check currently compares against `&MainLayout()`, it should instead identify Form1 by name, so both main layouts are checked at every zoom. The build-from-table test should also switch to an added level and verify that the colon is drawn at each zoom.